Two web-shell test files each carry their own copy of the helpers that wait for a file dialog over the screen and pick a path in it the way a user would. The copies have already drifted: one filters by object name and takes a timeout, the other does neither. Tests need one shared version in the web test harness.

Right now this test file defines its own waitForDialog, which polls with waitLive for a visible QFileDialog of a given object name with a 30000 ms default. It also defines choose, which types the whole path into the dialog's fileNameEdit line edit and invokes accept. Another test file has near-identical copies, except its waitForDialog takes neither a name nor a timeout. Keeping both means every fix has to be made twice, and the two already disagree. The accessibility tree walker is duplicated the same way elsewhere and is being pulled into a shared header. I'm doing the same here.

I'm moving both helpers into the webtest harness and declaring them in its header. waitForDialog gets a defaulted empty name and a 30000 timeout. An empty name should make findChildren match any object name, which probably covers the caller that never passed one, but I still need to confirm that. This file keeps openDialogs and simply drops its local copies. The harness source needs the QFileDialog and QLineEdit includes, and the header needs forward declarations of QFileDialog and QWidget. Callers here presumably already see the webtest namespace, but I need to check. The existing dialog tests in both files should pass unchanged, which shows the shared behaviour matches what each file had before.